In the generic annealing/tabu walk, a wide constraint with many members makes every move reprice every member, which is quadratic work. Members that sit in exactly one wide constraint should be priced per group, with an offset per group, instead of one by one. The walk's choice of the lowest-gain move, including the tabu aspiration check, must still compare the true gains.

Today the walk keeps each variable's gain in gain_ and keeps two orders, order_ and tabu_order_. When it picks a move it takes the best non-tabu candidate i and the best tabu candidate ta. It lets ta win if there is no other candidate, or if ta aspires against book_.best and gain_[ta] < gain_[i]. That is only correct while gain_ holds the whole gain. With a group order, a member's gain becomes its stored key plus its group's offset, and the model no longer holds that sum. So the aspiration test and the comparison have to go through a hook, gain_of, which the derived walk can override through self(). The base version just returns gain_[i]. The scan that finds ta still reads gain_ directly, and that probably needs a look for grouped members. When i == n_, I return ta at once.

The base class also needs three more things. One is regroup, which re-keys a variable whose group changed whatever its gain is. Another is offset_changed, which reaches both orders. The last is attach_groups, which hands both orders the group_of and offset tables. The links side sorts wide constraints into grouped and loose members. The GroupOrder test should check that best returns a true minimum of key plus offset, and returns n when the order is empty, across inserts, removals, regroupings and several offset changes between reads.